Today the folder picker can only hand back plain path strings. On GTK it asks only for local files, so remote locations chosen in the picker are lost, and a path whose bytes are not valid text cannot come through intact. The picker should report each chosen item as either a file-system path, kept as raw bytes, or a URL, in the picker's order. The scripted answers file used in tests should be able to express both kinds.

Right now `Dialogs::pick_folders` returns an optional vector of strings. The GTK implementation calls `gtk_file_chooser_get_filenames`, which gives local paths only. `ScriptedDialogs` decodes its answer line straight into a vector of strings and then re-serializes that vector for the log line. The string vector is the problem: it cannot tell a URL from a path. A JSON string also cannot carry path bytes that are not valid UTF-8. I'll add a small item type with a kind (path or URL) and the text. GTK then stops restricting to local files and reads URIs, reporting every item as a URL. Whatever consumes the result has to handle both kinds, and those callers still need a look.

For the scripted side, I want the answers file to stay readable. So a plain string counts as a URL when it begins with a scheme and a colon: it starts with a letter, then has letters, digits, '+', '-' or '.' before the colon. Any other string is a path. An object `{"path_b64":…}` carries arbitrary path bytes. One edge case is a leading colon or no colon at all, which means a path. Another is any other element type, or bad base64, which rejects the whole line as unparseable. I'll log the compacted original line rather than re-encoding it, so the answer echoes exactly what was given. The test should check that "/a" comes back as a path and "file:///b" as a URL, and that the log line keeps both in order.